The function that turns a simulation method back into text hides Auto inside a default branch. Because of that, adding a new method never produces a compiler warning, and the new method would quietly print as "auto". We want missing cases caught at build time, while the output for existing methods stays the same.

Right now method_text switches over Method and has explicit cases for StateVector, Stabilizer, Trajectory and DensityMatrix. A default branch returns "auto", and that branch covers Method::Auto as well as anything else. The default is the problem: it turns off the compiler's exhaustiveness check (-Wswitch), so a newly added enumerator would fall through to "auto" with no warning. I'll give Method::Auto its own case and drop the default. Then every enumerator is named and the check works again.

A switch with no default can still fall off the end. That happens with out-of-range values, such as a casted integer. So after the switch I'll return "auto" and add a comment explaining it. This keeps behaviour the same for any value that isn't a valid enumerator and avoids a missing-return warning. parse_any_method does not need to change. A test should check that every method maps to the text that parse_any_method accepts, including Auto giving "auto", so the two functions round-trip.